On Wayland, copying a capture to the clipboard often does nothing: the overlays close, and pasting elsewhere gives the old content or nothing. The compositor only lets Tessik set the clipboard while one of its windows has the keyboard, but today the clipboard is set only after the image is composed and encoded, by which time the overlays are gone. Copy should claim the clipboard the moment the user confirms, with the image arriving as soon as it is ready. Each copy should still be encoded only once. If making or encoding the image fails, whatever Tessik had on the clipboard before should come back, and nothing unreadable should stay there.

Right now `exportImage` runs the PNG and TIFF encodings on workers, with TIFF on a second task alongside PNG. Only when both finish does a continuation on the main thread build a `QMimeData` and call `setMimeData`. Copies are numbered in an `Order` struct: an atomic `requested` counter and a `written` mark. A copy that finishes after a newer one has already written is dropped, so the last copy asked for wins. The caller composes the image first, so the clipboard write comes well after the overlays have closed.

That delay is the problem. A Wayland compositor honours a clipboard offer only from a client whose surface has keyboard focus. When the continuation runs, no Tessik window has focus, and the offer is ignored. Moving the write earlier is not enough, because the bytes do not exist yet. So the clipboard has to be claimed with content that advertises `image/png` and `image/tiff` at once and produces the bytes when a paste asks. That is a mime data class backed by a shared bytes holder the encoder fulfils later. It lives in its own file, and its `data()` waits a bounded time for the bytes, then gives up with empty data rather than hanging a paste.

I considered keeping the overlays open, and so keeping focus, until encoding finishes. That would make the UI feel stuck and still race the compositor. Instead I add `exportPending`, which takes a future of the composed image. `exportImage` becomes a thin wrapper around it, using a ready future. The overlay controller gets an `onCompleting` hook, called just before `dismiss()`. `AppDelegate` uses it for copy: `beginCopy` starts composition and calls `exportPending` right away, and `exportResult` later picks up the stored future to show the toast or the error. The `Exporter` interface needs `exportPending` and the `PendingImage` type, and that still needs a look. Because the clipboard is now set synchronously on the main thread, in the order copies are asked for, the last request owns the clipboard by construction. So `Order` and the ticket logic can go.

Encoding must happen on a worker (`QtFuture::Launch::Async`), not in a main-thread continuation. A paste served from the main thread may block inside `data()` waiting for bytes, and if the encoder needed the main thread it would wait on itself. The pair of encodings moves into a helper, `encodeBoth`, with the same parallel TIFF task. Its outcome is handed to the bytes holder exactly once, so each copy encodes once however many pastes follow.

Failure needs care. Before taking the clipboard, I snapshot what is there, but only if Tessik owns it. I cannot cheaply copy another application's data, so in that case I clear instead. The offscreen platform reports no owner even though it keeps the clipboard in-process, so I treat it as owned. If the earlier content is itself a pending image, the snapshot shares its bytes holder instead of reading it, since reading would block. On failure, I restore or clear only if our placeholder is still the clipboard content. A `QPointer` catches the case where Qt already deleted it because someone replaced it. That way a later copy or another application is never overwritten.

Tests should pin down three things. First, with composition still pending, the clipboard already lists exactly `image/png` and `image/tiff`, and no encoding has happened yet. After finishing, three pastes give the right image, and the counting encoder reports exactly two encodings. Second, a failed composition puts earlier text back. Third, a paste against unfulfilled bytes returns empty within the timeout, and an unknown format is empty. The existing overlapping-copies test should still pass.